When a rule chain gathers several results into one ARRAY (the results of a fallback block, of a parallel block, or of all the rules on a field), nothing limits how many elements that array gets. A single row can build an array far larger than rules may otherwise produce, and the count is narrowed to 32 bits when the block is created. These gathered arrays should obey the same per-row element limit as arrays built by rules. Going over it should fail the row with the same kind of message, naming what did the gathering.

Today the only guard on array size is inside `createBlock`. It rejects a capacity above `kMaxArrayElements` with a RuntimeMapError that names the rule and the size. The chain code in `runPlan` does not go through `createBlock`. `arrayOfCopies` and the parallel-block path call `ValueArray::create` directly, with `static_cast<std::uint32_t>` of a vector size. So a fallback with many alternatives, a parallel block collecting many rows, or a field with many rule results can build an array of any size. A count past 32 bits would also be silently truncated.

I want one check that `createBlock` and the chain paths all share, so the message and the limit cannot drift apart. I'll move the limit check out of `createBlock` into a shared `checkArrayElements(count, name)` and have `createBlock` call it with the rule name. `kMaxArrayElements` then leaves that header and sits beside the helper. Places that read it, like the `static_assert` in `createBlock`, still need a look. `arrayOfCopies` gets a `gatheredBy` label, and each caller passes a description in place of a rule name: "fallback block results", "results of the field's rules", and for the parallel block "parallel block results". Each check runs before `ValueArray::create`, so nothing is allocated or copied first.

In the parallel path, `collected` already owns its values when the check throws. Because they are released only afterwards, the unique pointers probably free them. Tests should show that an array of exactly the limit still builds and that one element more fails the row with the label and the count. The existing Split message, "more than the 1000000 an array may hold in one row", must stay word for word.